Opening a path that names a device rather than a regular file, such as /dev/null or NUL on Windows, currently gets no clear rejection from the file layer. It should fail with an invalid-argument error for both read and write access. That keeps callers from treating a non-file as a usable file.

The test OpensOnlyAnExistingFileAndReadsWhatItHolds already pins two failure modes for each of File::Access::Read and File::Access::Write. A missing file gives no_such_file_or_directory, and a directory gives is_a_directory. Nothing yet covers a path that exists but is neither a regular file nor a directory. A device node probably opens successfully today, or fails in a way that depends on the platform. The file layer needs an explicit check after the path resolves: if the target is not a regular file, report std::errc::invalid_argument. The directory case must keep its own is_a_directory error, so that check has to run first or stay separate. That implementation still needs a look.

For the test, I use the null device because every platform has one: "NUL" under _WIN32 and "/dev/null" elsewhere. I add it to the existing access loop so both modes are checked. Write access matters most here, since opening a device for write must not truncate it or create anything.